Two test files each carry their own identical copies of the helpers that list visible top-level windows of a given type and flush deferred deletes and pending events. The duplication invites drift, so both should rely on one shared definition.

Right now this test file defines, inside its anonymous namespace in tf, a template `shown<W>()` and a `settle()` function. `shown` walks `QApplication::topLevelWidgets()`, qobject_casts each widget to W and keeps the visible ones. `settle` calls `sendPostedEvents` for `DeferredDelete`, then `processEvents`. The startup road test has the same two helpers, word for word apart from a comment. Any fix to one copy would have to be repeated by hand in the other. I am moving them into a shared header, `top_level_windows.h`, that both tests include. A common test fixture base would be the other option, but these are free functions and don't need fixture state, so a header is the lighter fit.

Other things to settle:
- The header must provide the helpers in the tf namespace so that existing unqualified calls still resolve.
- Since the definitions sit in a header included by several test files, they probably need to be templates or marked inline.
- `<QApplication>` may no longer be needed in each test once the header includes it, but it is harmless to keep.

There is no new behaviour to test. The existing tests should simply keep passing.